The quick-index value field's key filtering is built into a dedicated event-filter class, so the accept/refuse rule cannot be reused or tested without Qt event plumbing. Expose the rule as a plain check on the field text and the typed text. Behaviour must stay the same: digits, backspace and one point pass, and keys without text pass.

Right now QuickValueKeyFilter is a QObject subclass whose eventFilter ignores everything but KeyPress. It casts the event to QKeyEvent and reads the text, then qobject_casts the watched object to a QLineEdit to get its current contents. It swallows the key unless the first character is below 128 and QuickValueKeyAccepted allows it. The real decision has nothing to do with Qt events. The rest is wiring, and it ties the rule to one object type. I want a free function, QuickValueKeyRefused(fieldText, typed), that holds the same logic. Empty typed text still returns false, and a non-ASCII character or one QuickValueKeyAccepted rejects returns true.

The header then needs QString instead of QObject, and the panel source drops QKeyEvent. Callers that installed the filter must now hook key presses some other way. The test uses a KeyPressHook wrapping the function with edit.text(). Other call sites probably need the same swap, so I still need to check them. The test should pin down that "1.2.3" becomes "1.23" and that letters, signs, commas and spaces are dropped.